The same "%.3f" number formatting helper is copied into several source files: the command interpreter, the system servant and the event factory. Report lines should format numbers from a single shared definition. That keeps the output consistent and stops the copies from drifting apart.

Right now the command interpreter has its own anonymous-namespace fixed3, which snprintf's a double with "%.3f" into a 64-byte buffer. It uses it for the "ok elapsed fail seconds=" and "ok elapsed hang delay=... seconds=..." log lines. System_i and EventFactory each carry an identical copy. That is three definitions of one formatting rule for report lines. SimLog already owns the report-line conventions, for example quoted, so the natural home is a static SimLog::fixed3 declared next to quoted. The alternative would be a free function in some shared utility header, but that would split the report format across two places.

The behaviour must stay byte-for-byte identical, so I keep the same buffer and format string. Once the helper is removed, the interpreter's anonymous namespace still holds housingOf, so the namespace stays. EventFactory's namespace held only fixed3, so it goes entirely. Every file that uses fixed3 needs the SimLog header included, and each one probably does already. A test should pin down the exact "%.3f" output in the elapsed fail and hang lines, including rounding and negatives.